When the agenda or the address book syncs with more than one calendar or address book, the runs trip over each other. Writing an event or contact to one store changes its time here, so the next store sees a local edit that never happened: its real changes get overwritten or reported as changed on both sides. An event linked to one store also loses its link to another store's item, which invites duplicates. Each store's run should judge what changed since its own last run. A contact's birthday, made on both sides, should stay one event.

Today every decision in ImportEvents and ExportEvents rests on one event's stamp (times.of, which also looks at the latest changed occurrence of a series) compared with the item's lastModified, plus the kSynced field for the both-changed check. Import takes the item when it is newer than the stamp or the stamp is invalid. Export leaves the event alone when the item's time is equal or later. But LinkFields writes the item's time into kStamp and kSynced whenever it links, and kSyncId holds a single item id. With two stores, an export to store A restamps the event with A's time, and store B then takes that as an edit here. Because the row's column now names A's item, LinkOf returns empty for B, so B's item looks unlinked.

The shared columns on the event cannot describe two stores at once, so I keep the state per store in SINCRONIZADOS. Keep now records the item's time there and the row's time here, and LastRunOf returns both. EntryOfRow gives this store's item for a row whatever kSyncId says now, and LinkOf falls back to it. I considered extra custom fields per store on the event, but SyncedItems already holds per-store rows and is shared with the contacts code. That code gets the same logic with SinceLastRun, ItemWins and RowWins.

In ChangeTimes I add sinceLastRun, which tells whether the event's stamp differs from the kept row time and whether the item's time differs from the kept item time. itemWins takes the item when it changed there and either the event did not change here or the item is the later. eventWins is the mirror image. changedOnBothSides uses the same test when the times are known. Without kept times, for rows from older runs, behaviour stays as it was: the newer one wins, and a missing stamp lets the item win on import and the event win on export. In export, a pair where neither side changed now takes the skip branch, as an equal time did before. The changed-since tests are at second precision, matching the existing base check.

The restamp itself has to be hidden from the other stores. An export only copies the event out, so Link gets an unchangedHere flag. It is true from ExportEvents and false from TakeItem. Before restamping, LatestChange reads the event's latest stamp, its own or an occurrence's, and after SetFields every row kept for another store at that old time is moved to the new one through Restamped. When the old time is unknown, nothing is moved. The new row time is kept as an instant converted back from the wall time, so it matches what of() reads on the next run.

There are smaller items too. options.sameHere lets a birthday event made from a contact match an item that describes the same thing, but only when that event has no link in this store. I also call it on items taken in from the changed-on-both-sides path, probably so it can register them. WriteICalendar now gets the whole read event, and EventWrittenBack and CardWrittenBack get the write time. Their signatures still need checking, along with the SINCRONIZADOS schema: the Modificado and Estampa columns must exist.

Tests should cover these cases. First, one edit here, synced to A and then to B: B must still export it. Second, an item changed in B while the event is untouched: after an export to A, importing from B must still take it. Third, an event linked to both stores keeps both links. Fourth, old rows without kept times still follow newer-wins. Fifth, a change on both sides since the last run is reported once.